The OrbitCli test that checks pass CSV rows is broken: its per-row pattern is built incorrectly, so it never checks what it claims to. Every ISS (ZARYA) and TERRA row should be checked for its timestamp, elevation and duration layout and its catalog number.

The pattern in PassesAsCsvOrderedByAcquisition splices raw string literals with kIso, and one of them does not end where it looks like it does. A raw literal only closes at `)"`. The piece meant to end after `25544)|TERRA,` keeps going past that quote and swallows the following `+ kIso + ... R"(` text as literal pattern characters, until the next `)"` on the second line. The regex ends up with literal C++ source text in it and probably unbalanced parentheses. So the test either throws when it builds the std::regex or can never match a TERRA row. The ISS half was still checked the way it was written to be.

Rather than patch the parentheses, I'm pulling the shared middle part (the times, elevation and duration fields) into one `times` string. Both alternatives then read `name + times + catalog` with nothing to balance. No outer group is needed, because std::regex_match must match the whole row, so a top-level `|` still requires one full alternative. The test should confirm that ISS rows end in 25544 and TERRA rows in 25994, and that the elevation keeps two decimals and the duration three.